velmora-next works out everything it reports about a settings file inside its main function: how the daemon gets at the file, what it reads there, the target time, and which findings count as problems. None of this can be tested without running the program and reading its output. I want that judgement to be something tests can call directly on a file that has been read. velmora-next's lines, warnings, --check verdict and exit codes should stay as they are. Later checks, such as misspelt key names, should then be able to go in and be tested the same way.

Today main does the whole job inline. It calls daemon_access and settings_open, keeps errno, and branches on the cases: the daemon cannot read the file, the daemon can read it but this caller cannot, nothing could be opened, or the file loads normally. It then runs scan_settings, walks kSettingKeys, and reports the target from target_minute. Each problem goes through problem(), which calls warn and bumps a global counter. bad() prints "bad: N problem(s)" and returns 1. The counting also leaks elsewhere: key.more is added straight onto problems, and ENABLED is treated as a warning where the other keys are problems. All of this is ordinary logic, but it is mixed with stdout, stderr and early returns, so no test can reach it.

The fix is to split reading from judging. read_file does the I/O: it opens the file, works out the daemon's view, gets the settings and the scan, and closes what it opened. judge_file takes that reading plus the checking flag and returns plain data. That data is the say-lines, an ordered list of findings (each a problem or a warning, with a count), the target, and whether what the daemon reads is known at all. I prefer this to keeping problem() and the global counter and only moving the bodies around. A counter still ties the logic to the process. A returned value lets a test build a file_reading by hand and assert on the result. The count field on a finding carries the "and N more like these" case: it stays one warning line but stands for several mistakes, which keeps the old arithmetic.

main becomes thin. It prints every line through say, which is silent under --check. It prints every finding through warn. It takes problems() from the judgement. When checking and there are problems, or the reading is not known, it prints the bad line and returns 1. Otherwise it returns 0 if the reading is unknown, and goes on to the ok line or the rest of the output with judged.target. problems, bad() and problem() all go away.

One small behaviour change to accept: all stdout lines now come out before all warnings, where before they were interleaved. They go to different streams, so in a terminal the order may shift, but neither stream changes its content. The case where this caller cannot read the file needs care. Before, it returned at once: exit 1 with --check, 0 without. Now known=false must give the same exits and must count that finding as a problem. I also have to keep that the ENABLED=0 finding only appears when checking. A missing line is only reported when the file could be opened, and for ENABLED it stays a warning. The 00:00 target is a warning, not a problem.

The header has to include settings.h for module_settings and declare the new types. The implementation needs unistd.h, probably for getuid to fill in caller. It also needs the scheduler header, probably for target_minute. The scan work on misspellings and lone carriage returns lives there too. The bare_cr_line it records still needs its finding worded inside judge_file.

Tests should cover these cases on hand-made readings: a file the daemon cannot read, a file this caller cannot read (known false), a missing ENABLED versus a missing hour, and ENABLED=0 with and without checking. They should check that a key's extra count adds to problems(). They should check targets that wrap, lie beyond 23:59 or fall below 00:00. Finally, they should check that read_file leaves no stream open.